Two AVX2 units each keep their own private copy of the same small helpers: an unaligned load of eight 4-byte words, the matching store, and a lane reversal that puts eight pixels' words in the order their mirror images lie in memory. One copies them under the names load_words/store_words/reversed, the other as load8/store8/reversed. The duplicates can drift apart and make the mirroring code harder to audit. Both units should share one definition, next to the other lane helpers the AVX2 units already share, and behave exactly as they do now.

In this file, put_mirrored_words writes a masked alpha byte into eight words at p and q with _mm256_blendv_epi8 over an unaligned load. It then reverses the value and the mask, so lane i goes to lane 7 − i through _mm256_permutevar8x32_epi32. It steps p_mirror and q_mirror back by 28 bytes, seven words, so that one 32-byte access covers the mirrored span. It does the same blend there. The load, store and reversal helpers are file-local. The other AVX2 unit has byte-identical bodies named load8, store8 and reversed, used by squares_mirrored and mirror_top_left. The shared lanes8 header already holds the AVX2 units' common lane work, such as abs and trunc_low8. So that is the natural home for these helpers, not one unit's copy made visible to the other.

I move all three into lanes8 as load_words, store_words and reversed, keeping this file's names. I give them comments stating that alignment does not matter and why the order is reversed. Then I delete both local copies and qualify every call with lanes8::. The bodies stay exactly the same. Keeping the definitions FS_ALWAYS_INLINE in a header that only AVX2-compiled units include means no code built without AVX2 sees the intrinsics. The header's own comment says only those units include it, which still holds. The header's opening summary comment should widen from the corner rows to the AVX2 units generally, and mention words and their mirror order.

Any other AVX2 unit with its own reversed or load/store helper probably needs a look, so that the qualified names never become ambiguous. Behavior does not change, so the existing tests cover it. Still, a test should pin the mirrored writes: a row where put_mirrored_words touches the words ending at p_mirror and q_mirror should match the scalar put_mirrored path. squares_mirrored and mirror_top_left should also give the same results on boxes whose width is not a multiple of eight, where the last step overlaps the one before it.